Today the fake HDFS cluster hands a file's lease to the next writer as soon as the previous holder is no longer alive. Real HDFS does not do that when a writer dies mid-file: its lease lingers, and the first append is refused while the NameNode recovers it. Resumption code should be tested against that realistic behaviour, and the recoveries should be countable.

Right now `leases_` maps a path to the owner pointer. `take_lease` refuses only when a different owner holds the lease and `holder_alive` says it is alive; otherwise it overwrites the entry. So a writer whose connection broke just vanishes, and the second writer's first append succeeds. That is nicer than a real NameNode, which answers AlreadyBeingCreatedException while it recovers the lease. Our resumption logic never sees that refusal. I'll change the map value to a small `Lease` struct. It holds the holder, which is nullptr once the writer has gone, and a `recovering` flag. On the first ask for a lease whose holder is gone or dead, take_lease sets `recovering`, bumps the "lease.recoveries" pending counter and returns false. The next ask gets the lease and clears the flag.

release_lease stays for clean completion, and it erases the entry. The new `orphan_lease` is for a writer whose close failed: it clears the holder but keeps the entry, so recovery still happens. The same owner asking again must still succeed without any recovery. holds_lease compares against `holder`. In the tests, the first append after a break must be refused with FAKEHDFS_EINTERNAL, the second must succeed, and the counter must read 1. Callers that drop writers probably need to call orphan_lease, and that needs a look.